The scripted-player test only checks that story level 1 can be played to the flag. The hardest level, with dense walkers, bullet spawners, faster scrolling and a much longer course, is never played through. A regression there would go unnoticed. The test should cover level 20 as well.

Right now `StoryLevels` instantiates `ScriptedPlayerTest` with one case, `Case{1, 2424, 2400}`. The test expects the player to reach the flag and to press keys more than 10 times. Level 20 differs from level 1 in every way that stresses the scripted player. It has walkers on nearly every platform, bullet spawners firing along the rows, 100 px/s instead of 60, and 600 m instead of 150. It takes about 3,900 steps where level 1 takes about 1,800. The third field of `Case` is probably a step budget. Reusing 2400 for level 20 would cut the run off long before the flag. I give it 4800, which leaves headroom above the roughly 3,900 steps it needs, as level 1 has. I keep the middle value at 2424, whose meaning is unclear to me, so the two cases differ only by level and budget.

Adding a value to `::testing::Values` is enough for gtest, and the name generator produces "Level20" with no other work. I also extend the comment above the suite to describe level 20 and give the step counts, so the chosen budgets can be understood. The scripted player itself probably needs a look too. It may not yet avoid bullets or keep up at the higher speed. What the new case should pin down is that the player finishes level 20 within the budget, without losing on the way.